When a game's configuration entries cannot be applied, all the user learns today is that the write failed. The unreadable configuration file, a backup that cannot be removed or copied, or a failed rewrite goes unnamed. The report should name the file that failed and the reason, so the user can fix it.

Right now `ConfigurationEntries::Write` and `ApplyConfigurationEntries` return a bare bool. Write calls the static `QFile::remove` and `QFile::copy`, which throw the error text away. `Rewrite` returns only a bool too. An unreadable plan also comes back as a plain false. The caller cannot say which file failed or why.

Other file writers, such as `WriteTextFile`, already return a `FileWrite` that carries the path and the reason and converts to false on failure. So I want these two to return `FileWrite` as well, and drop `[[nodiscard]]`, rather than adding an out-parameter for the message. For the backup steps I switch to `QFile` instances so that `errorString()` is available. The error names the backup path both for a failed remove and for a failed copy. An unreadable file reports `strConfigurationFile` with "the file cannot be read". When there is nothing to write, the result is a default `FileWrite`, which counts as written. The header must include `files/FileWrite.h`. `Rewrite` has to return `FileWrite` too.

Callers that tested the bool probably still work through the conversion, but they should show `text()`; that needs a look. Tests should cover these cases:
- each failure names the right path;
- an unchanged plan counts as success;
- the original file keeps its content after a failed write.